Several dialogs build their labels and paint their backgrounds each in their own way. The calculator window has its own bold-label helper. The about dialog has a near-identical one. The splash screen repeats the font code inline, and each dialog sets its background colour by its own route. Because of this, a change to how labels or backgrounds look has to be made in many places, and the copies can drift apart. The calculator window should get its bold labels and its background colour from the same shared place the other windows use, and it should look exactly as it does now.

The calculator window keeps a private helper, boldLabel, in its anonymous namespace. It creates a QLabel, takes its font, sets it bold, sets a point size if one above zero is given, and applies the font. It uses this helper for the two row labels beside the grid, for the "ΓΕΓΟΝΟΤΑ" header, for the MARGIN, RETURN % and GANIOTA % captions, and for the heading at size 16. It paints its background by calling setBackground with texts.background.

The about dialog has almost the same helper under the name textLabel, with the parameters in a different order. The splash screen's label function repeats the font code inline. The window_look module already provides paintDialogBackground. I am moving the label code into that same module as fontLabel(text, parent, bold, pointSize), which applies the point size only when it is greater than zero, so that every dialog shares one implementation. The shared function needs an explicit bold flag because the about dialog also needs plain labels. In this file every call passes true, and the heading also passes 16. I am not keeping boldLabel as a thin wrapper over fontLabel, because that would leave the duplication in place under another name.

For the background I am switching from setBackground to paintDialogBackground(this, texts.background), which sets the palette's Window colour and turns on auto-fill. The other dialogs make the same move. setBackground probably lives on a shared dialog base and may do the same thing, but I should check that it does not do anything more before I replace it here. If it does, the window could look different afterwards.

Some details have to stay right. The heading must keep point size 16. The other labels pass no size, so they keep the default font size, because fontLabel only changes the size when the value is above zero. The order of the calls in fontLabel matches boldLabel: it always calls setBold with the given flag, and then applies the size if there is one. With bold set to true, the resulting font is the same as before. I also need to include the window_look header in this file and delete the old helper, so no unused function is left behind.

A test should check the visible result rather than how it is built. The row labels, the captions and the header should be bold at the default size. The heading should be bold at 16 points. The window's palette Window colour should equal texts.background, and autoFillBackground should be true. It would also be worth a small unit test on fontLabel alone, covering a pointSize of 0 leaving the size unchanged and bold=false giving a non-bold font.